The pty test harness starts the program under test with whatever environment the test process happens to have, including its TERM. How the program draws its screens depends on TERM: it should emit clear sequences on a capable terminal and none on a dumb or missing one. So results vary with where the tests run, and there is no way to check the dumb or unset cases. Tests need to choose the TERM the program sees, or leave TERM out entirely, regardless of the caller's environment. Existing tests should keep seeing a capable terminal by default.

Right now PtySession's constructor passes only the program path to Start, which forkpty()s. The child runs BecomeProgram, which resets signal dispositions, waits on the start gate and calls execv. execv passes on the parent's environ, so TERM is whatever the test runner inherited. A run under a CI shell with TERM=dumb or with no TERM would change the program's output, and the new test meant to pin the no-escape behaviour cannot set the condition at all. Calling setenv in the parent before forking would work, but it mutates global process state that other tests share. Calling it in the child is not allowed, because between forkpty and exec only async-signal-safe calls are permitted and setenv allocates.

My plan is to build the full environment before the fork. I copy environ while skipping every entry that starts with "TERM=", which catches duplicates too. If a term is given I append "TERM=" plus it, and if it is null I leave TERM out. The strings live in a vector<std::string>, and a vector<char*> of their data() ends in nullptr. Both are locals in Start that live across the fork, so the child sees valid memory. BecomeProgram takes the array and calls execve in place of execv. In the child the array is only handed to execve; nothing is built there. I need <vector> and <string_view>, plus an extern declaration of environ.

The header gets a term parameter on both the constructor and Start. The constructor's parameter defaults to "xterm-256color", so existing callers keep a capable terminal whatever their environment. Its doc comment should say that TERM is forced or omitted. The test that needs this checks TERM "dumb" and TERM null. For both it should run the whole session and see the plain screens with no clear sequences, a zero exit and empty error output. The Play helper needs a flag so it can expect the non-clearing form.